In CFilterParamGroup, GetLayoutHeight and GetLayoutWidth each contain the same block of code that lays the children out in the group's current rectangle to learn how much space they cover, const_cast included. The duplication makes the sizing logic harder to read, and a fix to one copy could miss the other. I want one shared way to get this measurement, with the computed heights and widths unchanged.

Today both layout queries do the same thing when they need the children's size. GetLayoutHeight does it when the group is expanded, has no fixed height and direction_ is 0. GetLayoutWidth does it when there is no fixed width and direction_ is nonzero. In both cases the code makes an empty extent Rect, copies GetRect() into a scratch rect, and calls LayoutChildren with direction_, spacing_ and the extent out-parameter. Because LayoutChildren is not const, both copies need a const_cast. Only the use of the extent differs afterwards: one guards extent.bottom >= extent.top and takes Height(), the other guards right >= left and takes Width().

I will move the shared block into a private const helper that returns the extent, and declare it in the header next to HasFrameSpace with a short comment. The const_cast then sits in one place. I am not making LayoutChildren const: it probably changes the children's positions, so that would be a larger change than this cleanup. The per-axis guards and the padding math stay at each call site, so results must match exactly. A test should check GetLayoutHeight and GetLayoutWidth for both directions, and also for an empty group where the guards give 0.